Sending a message with attachments or a voice note can abort the core outright when built with g++ 12. The messages-send handler has to stop crashing on that compiler and keep sending the chat id, text, quote, files and voice exactly as it does now.

The messages-send handler currently builds a MessagesService::Files aggregate as a temporary directly in the argument list of service->send inside the co_await. It fills the attachments from params.attachments (or an empty vector) and moves voice_id in. Under g++ 12 a temporary aggregate like that inside a co_await expression gets destroyed twice. The second destruction frees the attachments vector's storage again, which aborts the process. The handler code itself is correct. It is the compiler's handling of the coroutine temporary that breaks it.

The fix is to make Files a named local before the co_await and then move it into send. That keeps the call's meaning identical and avoids the miscompiled pattern. A short comment should say why the variable is named, so nobody folds it back into a temporary. The other handlers that co_await with aggregate temporaries probably deserve a look for the same pattern. A test should send a message with a non-empty attachments list and a voice id and check that it returns normally.